The writer for stored records still reports a failed file write by throwing, while the file layer and its callers now answer failures as returned statuses. Writers of many small records should not need a check after every field. A failed write should be noticed once, at the end, with its cause, and nothing should be written after it.

Today ByteWriter buffers fields and records and hands full buffers to the File. Any file error surfaces as a thrown platform::FileError, and Flush returns nothing. The file layer is moving to returned statuses: File::Write, Read, Open and the rest now answer a Status or Expected. So the throw has no source any more, and the callers that wrapped writers in try/catch are being rewritten. I could make every Write and record call return a Status, but a writer of many small records would then need a check at each step. Instead I keep the first failure in a member and skip all later file writes. Flush writes what is buffered and answers that first failure. A Failed() query lets a long writer stop early.

An image writer has no file, so it never fails, and its Flush should answer success. The write paths in the implementation need to store the failure rather than throw. A failure that Flush's own write hits must count too. Callers that now call Flush without checking need a look, because they should propagate its Status. A test should cause one write to fail and then show three things: later buffered data is not written, Flush returns that first error and not a later one, and Failed() turns true as soon as the failure happens.